The handler module builds its own "Document not found" and "Handler file not found" 404 pages in a private helper, and it escapes URLs with a separate HTML-escaping routine. The Perl module serves the same two pages. Each copy has to be kept in step with the others, and the escaping helper is a second one next to the encoder the CGI layer already provides. The handler module should serve these 404 pages from shared page-building code, with the same status, content and escaping as before. Other modules that escape request text should use the common encoder.

Today the handler module has its own `AddDocumentNotFoundPage(TStringList&, const TWebRequest&)`. It adds an error page with code 404 and an h3 naming `Request.URL()`. When the referer is not empty it adds a paragraph with two links to it; otherwise it asks the user to check the spelling of the URL. It also has `AddHandlerNotFoundPage`, which links to `/$` + `ModuleName` so the handler variable can be set. A file-local `SendNotFound` sets the content, then the content length, then status 404. The Perl module's header declares the same two page functions for its own use. URLs and referers are escaped with `EscapeHtmlText` from `common/html_text.h`, while the viewer and directory-listing code use the same helper where `HTMLEncode` from the CGI layer would do.

I want one copy of these pages. The common header is the natural home, since it already has `AddErrorPage`, `AddPageHeader` and `AddPageFooter`. The shared document-not-found page takes plain strings rather than a `TWebRequest`. It needs the URL, the referer, and an optional host. The Perl page probably prints a host line and the handler page does not, so the handler passes `std::nullopt`. The handler-not-found page takes the name of the setting to modify, and here that is "handler variable". `SendNotFoundPage` replaces the local helper and keeps the same order: content, length, 404. With all of that gone, the handler file no longer needs the html_text include or its anonymous namespace. The Perl header drops its declarations in favour of the shared ones. The Perl implementation itself still needs a look to make sure it calls the shared functions with its host.

Elsewhere, `EscapeHtmlText` becomes `HTMLEncode` in the viewer, the directory listing and the viewer tests. I have to check that `HTMLEncode` escapes the same characters, including the double quote, because the URL and colour sit inside attributes. If it differs, the viewer tests will show it. Whether html_text can then be deleted depends on any remaining users.

Tests should check the handler's 404 output. Without a referer, the page shows the escaped URL and the spelling advice and has no host line. With a referer, it shows the escaped referer link in both places. The handler page shows the "handler variable" wording and the `/$` + `ModuleName` link. The response should have status 404 and a content length that matches the body.